When some converted files in a batch state no resolution, they read as 0.0. That value wrongly counts toward the batch's majority resolution, and those files get flagged as "resolution 0 cm-1, most files …". Files with no stated resolution should never be flagged for resolution and should not affect which resolution counts as the batch's.

In flag_unusual_files I tally how many converted records share each resolution, using same_resolution to group near-equal values. When the top count strictly beats the second, I flag every converted record whose res differs from that batch value. An instrument file that states no resolution reaches here with res equal to 0.0. That zero is treated as a real resolution. It can add its own bucket to the tally, which can tie with or outvote the real values. It also gets flagged against the majority with a misleading "resolution 0 cm-1" note.

The fix is to treat exactly 0.0 as "unknown" in both places. I skip it when building counts, and I skip it again when flagging. The zero check has to sit on both loops. If only the tally skipped it, the unknown files would still be flagged. Exact comparison with 0.0 is fine because it is a sentinel, not a measured value. A test should mix several files at one resolution with some zero-resolution files. It should check that the zero files carry no resolution flag, that a genuine outlier is still flagged, and that a batch that is mostly zero no longer picks 0 as its resolution.